With silent-station limits set, a pass that waits on a station that doesn't reply can run a second or more. The tick timer doesn't fire while its handler runs, so those ticks are simply lost, and the live stations are polled less often. The lost time should go back to the live stations.

Today RunMeasurementCycle runs one pass per tick. PollChannel reads clock_.elapsed() afresh for each channel and passes that time to silent_.ShouldAsk and silent_.Record. When a silent station makes the exchange wait, the handler blocks. The tick timer doesn't queue ticks it missed while its own handler ran, so a long pass costs the responsive stations whole polling intervals. I want to record the pass start once and remember whether any exchange failed while silent_ is enabled. If so, and the pass lasted at least one tick (1000 ms), I schedule the next pass at once with a zero-delay single shot to Minuterie1_Timer. Scheduling it asynchronously rather than looping inside the handler lets passFinished go out first, and it leaves the PollInProgress flag down. A receiver can then stop the measurement before the next pass starts.

I limit the rerun to the silent-watch case so the default behaviour (0 passes) stays unchanged. Every channel in a pass now shares passStartMs_ for its silent-station bookkeeping, which keeps interval checks consistent within a pass. A test should pin down three things. A failed exchange that takes at least a tick triggers an immediate follow-up pass. A failure in a pass under a tick does not. Limits at zero never trigger one. Whether the follow-up should count as a dropped tick while a pass is running still needs a look.